The "Support On-line" command has nowhere to send its request. There is no way to set a support address in the settings file, so the command cannot work. Administrators or users should be able to put a support address in the [Settings] section of the user settings file. It should be read back on startup and kept when the settings are saved again. When no address is given, which is the default, the command should stay disabled rather than point somewhere unintended.

Today the settings reader fills WindowSettings from the ini text. That covers the folder entries under kDirectories and workspace values such as ApplicationLook and ShowToolBar. WriteUserSettings puts application values like Currency, Undefined and Organisation into kSettings. Nothing holds a support address. The kKnownKeys table lists every key the program treats as its own. I expect a key that is missing from it to be handled as unknown and kept as-is, but I should check that path.

The value belongs with WindowSettings as a plain string. Empty means disabled, so no extra flag is needed. I'll read it with ReadText, the helper already used for the folder strings. That helper should leave the default untouched when the key is absent, but I'll confirm that. Even though the value lives on the window settings, I'll store it in [Settings] next to Organisation. That section is where organisation-level text already sits, and an administrator would look for it there. Adding "SupportAddress" to kKnownKeys keeps it from being treated as unknown. The writer sets it from settings.window rather than from app, because that is where the field lives.

Tests should check two things. A non-empty address must survive a write-then-read round trip. With nothing stored, the address must come back empty, which keeps the command disabled. The code that enables or disables "Support On-line" in the menu probably needs to read this field too. That is separate work.